The `top` subcommand's help needs tidying. Its one-line summary is long and wraps over two source lines, so it likely reads poorly in the command list. The `--stale` option's placeholder gives no hint that it takes a duration like 10m. Help should be concise and make expected values obvious.

Today `register_top` gives the `top` subcommand a summary that runs to two joined string literals: "Watch the whole state root live, full screen: what needs attention, every perch, the flow of events." In the parent app's subcommand list that is probably too long and wraps badly next to the other commands. The detail it carries, such as the full-screen behaviour, the perch counts and the event flow, is already explained in the footer. So I can shorten the summary to "Watch the whole state root live: what needs attention, perches, events." and lose nothing important.

The `--stale` option is bound to `args->stale` with no explicit type name. CLI11 therefore shows whatever placeholder it derives from that member's type, which probably tells a user nothing about the format. Chaining `->type_name("DURATION")` makes the help read `--stale DURATION`, and the existing "(10m)" hint shows an example value. Parsing is untouched. Other subcommands that take durations are probably worth checking for the same placeholder so the help stays consistent. A help-output test should assert the shortened summary and the DURATION placeholder.